A pulse counter with a value below zero, which only a loaded file can produce, is not treated as having run out. The zero detector stays dark, the timed pulse clear with CR3 = 0 never happens, and the KP counter keeps counting down. A negative count should behave like zero, both in the simulation and in the painted forms, so that a state loaded from a file still makes sense.

The interrupt-service test for controller 2 sets PulseCounter to -1 with CR3 on and expects Label7(0) to read "FF" with Line41(1) dark, because the zero detector only fires on exactly zero. That is wrong for a count below zero: it can only come from a file, and it means the count has run out. The KP counter should stop at 0 and leave a lower value alone rather than keep decrementing, so the fault test now expects INT32_MIN + 1 to stay put. The DMA painter test changes its expectation to counter <= 0 for Line41(1) and Line8(1). The DMA counter's own decrement still needs a look; that fault test still expects it to reach INT32_MIN.

I am not going to clamp the value when the file is loaded. Keeping it means the label still shows the low byte, "FF", which is what the file holds. In this test I split the scenario in two. With CR3 held and a positive count of 3, the label shows "03" and the zero line is dark. Then, with CR3 = 0 and the count at -1, the label reads "FF", Line41(1) is red, and the timed clear Line9(4) follows. This pins down that a negative value counts as zero for both the detector and the clear.